The fault-injection test for the client covers length and truncation faults only as they look over a stream. Over UDP, a datagram arrives whole, so a reply that is longer or shorter than its header announces, or that carries only a header, needs its own checks. Each should count as sent successfully but fail to parse and never be proven.

The table in EachFaultFamilyChangesWhatTheClientSeesUntilCleared pairs a fault, the transports it applies to, a numeric parameter and a check on the Seen result. Several entries already cover the stream-side behaviour, such as a send that ends in RC_NETWORK with no timeout. Over a datagram there is no partial read, so a length mismatch cannot show up as a network error or a timeout. The send looks fine and only the parser can tell that the announced length and the datagram's size disagree. I want that property fixed for UDP so a regression cannot let a mis-sized reply through as proven.

I reuse the existing fault builders, shorter, longer and on_version(FaultKind::kCloseAfterHeader), rather than adding UDP-specific ones, and limit each case to TRANSPORT_UDP. All three cases assert the same three things. The send is RC_OK, parsed is anything but RC_OK (I don't pin a particular error code), and proven is false. I pass 2000 as the fourth field and still need to check what it means and whether 2000 suits UDP. I also still need to confirm that the fault layer, for UDP, sends the whole datagram even in header-only mode rather than dropping it.